Keeping a copy of a damaged state file reports failure in a different way from the other file and loading operations. It returns an empty path and fills in an error string. Callers and tests can only search that string for fragments. The copy-aside should report success or failure, with a precise reason, the same way the rest of the code now does.

Today KeepStateFileCopy returns the path of the copy it made, or an empty string on failure, and writes the failure text into an out-parameter. The test can only check that the message mentions "missing/sv.dat.damaged". Elsewhere, WriteFileAtomically, the XML loader, DirectoryDatabase::Load and DownloadDatabase are moving to a shared Result that tests as a boolean and gives a Reason(). I am giving the copy-aside the same shape: it returns a Result and hands back the chosen copy path through a string reference. Keeping the path as the return value with a Result out-parameter would leave this function working the way DirectoryDatabase::Load and DownloadDatabase do rather than the way WriteFileAtomically does.

The test should fix the exact reason for a missing parent folder. It is "cannot create " followed by the .damaged path and ": No such file or directory". The copy path must stay empty when the copy fails. When a folder already occupies sv.dat.damaged, the call should succeed and report sv.dat.damaged.1. Every caller of KeepStateFileCopy still needs updating to read the path from the reference and the reason from the Result.